A CREATE TEMP FUNCTION whose signature is followed by a WITH that does not name a connection (for instance "WITH a AS (SELECT 1)") makes the parser hang instead of failing. It should return an ordinary syntax error at that WITH, so a bad script cannot stall parsing.

After the signature of a CREATE FUNCTION, the parser loops over optional clauses, and a WITH there is taken as the start of a connection clause. When the WITH is followed by something other than a connection, the loop probably sees WITH again on every pass without consuming any token, so it never ends. I still need to read the clause loop to confirm exactly where the lookahead stops. The fix I want is for a WITH that names no connection to end the clause list, not to be forced into a clause or silently skipped. The statement then ends at that point, and the caller reports the leftover token through the error it already produces.

The test goes into the table of 1-based line and column cases. The input is "CREATE TEMP FUNCTION f(s STRING) WITH a AS (SELECT 1) SELECT 1". It must fail on line 1, column 34, where the WITH begins, with "expected ';' or the end of the statement but found 'WITH'". That pins both that the parser finishes and where it stops.